Looking up a child key by name under a parent tnode gets slow once the parent has many children. Every lookup re-reads all the KCE entries, both in the tnode's own slotted area and in each list page. A batch that searches the same parent again and again inside one transaction pays that cost every time. Repeated lookups against an unchanged parent should reuse earlier work. Results must stay exactly right, including straight after a child is added, because found versus not-found decides what a batch does next.

Today `search` and `search_list` hand the raw block to `proprutmkceb` with `KCE_TNODE_START` or `KCE_PAGE_START`. That is probably a fresh walk of the slotted entries on every call. Nothing survives between calls, so a parent with thousands of children is rescanned each time a batch asks about it. I want something derived from the page's entries, an index, that lives as long as those bytes are unchanged.

The storage layer can now do this. `ut_page_aside(handle, addr, from)` gives a page-sized block tied to the transaction's kept copy of a page. It is dropped when a write changes the bytes from `from` to the end, and when the copy is forgotten. I will route both lookups through `kce_index_find`, passing the page address and the start offset so it can key its aside on them. Two alternatives are worse. Caching inside `Search` would die with each call. A cache keyed only by address would go stale after a write. List pages already have their address at hand. The in-tnode search does not, so `Search` gains a `parent` field, filled from `parent_page` in `proprutfkce`. Using the start offset as `from` means a rewrite that leaves the entries untouched, such as a freshly stamped header, probably keeps the index.

There are edge cases. `ut_page_aside` returns nullptr when no kept copy exists (no open transaction, or the page is not yet written) or when memory runs out. The new lookup must still answer correctly then, and I need to check that `kce_index_find` falls back to a plain scan. An aside starts with its first 64 bytes zeroed, which presumably marks it as not yet built. The test should add children one by one and search after each add. The new name must be found and the next, not yet added, name must not. That pins down that adding a child throws away a stale index.